The transparency test only checks the alpha values computed in memory. Nothing confirms that a saved poster actually carries an alpha channel. A transparent poster should come out as an RGBA PNG at both 8-bit and 16-bit depth. An opaque one should stay plain RGB. The counts (EXR) file should be identical whether or not transparency is on, since transparency is only a presentation choice. Without a check on the files themselves, a regression in the writer could drop alpha or change the counts output without anyone noticing.

The Transparency test builds a corner grid, sets up a recipe with transparency, and compares the alpha rows against expected 16-bit coverage values. It never calls SavePoster, so the PNG writer's handling of alpha is untested. I want to save real files and inspect them. For PNG, the IHDR chunk starts right after the 8-byte signature, a 4-byte length and a 4-byte type, and then come 4 bytes of width and 4 of height. So bit depth sits at offset 24 and colour type at offset 25. Reading those two bytes is enough, and I don't need to pull a decoder into the test. Colour type 6 means RGBA and 2 means RGB.

The test saves into a ScratchDir at depth 8 and then depth 16 with transparency on. It asserts SavePoster returns an empty error string, byte 24 equals the depth, and byte 25 is 6. Then it clears recipe.transparent, saves again, and checks for colour type 2. Last, it compares the opaque EXR byte for byte with the transparent one from the last save, so transparency can't leak into the counts file. Comparing whole files is stricter than decoding and comparing values, and it is right here because the counts file should not depend on the flag at all.

The Bytes helper that reads a whole file currently sits further down, just before the DensityEstimate test that uses it. I'll move it above the Transparency test so both can use it, rather than declare it twice. One edge case is that indexing png[24] on a short or missing file would be undefined. The ASSERT on SavePoster guards against that, at least when saving succeeds.